Two layout bugs with the helper windows (control panel, debug window and the rest) around the game window. When the game window is maximized, the civ mode's panels stay where they stood beside the restored window, covering the game view. They should move into the strip at its right edge. When the game window is restored and the player drags a helper such as the debug window over it, the next click in the game buries that helper. The next move of the game window then sends it back to its old place. A helper placed by the player should stay above the game and stay where it was put.

The test `FullScreenOrMaximizedTheGameWindowHasEveryHelperAboveIt` runs its rows through two paths picked by a bool, `maximize`. If it is false, the row applies "-fullscreen" the way start-up does. If it is true, the row maximizes and restores the game window and clicks in the game after each step. The `faults` lambda finds helpers over the goal bar or the debug lines, and helpers over the game window while it is restored. It also checks the control panel's title and width. When the game window is maximized, it never asks where a helper over the game window sits. That is how the civ mode's panels could stay at their restored-layout positions over the game view and still pass.

The layout code probably keeps an overlap with the maximized game window as long as the helper is above it. It should also require the helper to be in the strip. So I am adding a fault for that case: a helper that overlaps the shown game window while maximized, and whose framed x is left of the control panel's screen x minus one, is "over it left of the strip". The one pixel of slack is for frame rounding. This runs in the existing maximize loop, so the tribe, civ and city rows all pick it up. I still need to look at how the layout code chooses strip positions for the civ mode.

The second bug is a new scenario, and it does not fit a bool. I am replacing the bool with an enum, `eLiveChange`, with three values: the fullscreen option, maximize and restore, and dragging the debug window and then moving the game. I could have added a second bool, but then some combinations of the two flags would mean nothing. The enum keeps each row to one kind of live change. The fullscreen branch now tests for that enum value, and the maximize path is unchanged.

For the drag row, I wait until start-up's helper placements are counted and settled. Then I move the debug window's X window to 200,300 through the looker connection. That is what happens when a drag ends and the manager moves its frame. I wait until the debug window is kept above the game window. Next, I click in the game and ask the manager to activate the game window. After that, only the debug window may be kept above, and its stacking must still be above the game. This catches the "buried by a click" bug. Then I move the game window by its title to 300,60, with the same size. I wait for at least one more placement, with the game box x past 200, and for no more than one fault.

The one fault I allow is "Debug Window over it, restored", because the player asked for that overlap. Any other fault would mean the other helpers did not follow the game window. The debug window's screen box must equal the box it had after the drag, and it must still be kept above. The placement count must be exactly one more, so one move does not cause repeated re-layouts.

The fix itself will probably be in the placement code. It needs to remember that the player dragged a helper and leave that helper out of later moves. It also needs to keep that helper's keep-above when the game window is activated. I will have to check that the debug view's GLUT window id and `Sys_IsWindowKeptAbove` behave the way this test relies on.